Two cases in the reactor calculations give wrong or missing results today. A cooled mixed tank with a hot feed and a strong coolant, where almost nothing reacts, should report its steady state: conversion 0,000 at 254,5 K, shown at time 2,00. The steady state should be found and not lost to rounding. An adiabatic plug-flow reversible A + B ⇌ R + S run asked for a final conversion beyond what the supply of B allows should be refused with the usual "not enough B" notice. It should not be computed.

The first case is a MIX tank in the PT regime, in XTay mode, with a single irreversible reaction. The feed is at 700 K and the coolant at 250 K, and tau·B comes to 100 (finalTime 2, heatExchB 50). The tank therefore settles near 254,5 K, where the rate constant is about exp(-25,8) and conversion is practically zero. The steady-state search probably closes on the heat balance. There, 445 K of cooling cancels against 445 K of heat removed, and in single precision that difference swamps the heat-of-reaction term, so the root is lost or spurious. The material balance keeps its meaning at this point, so I want the search to rely on it, or at least to carry the heat balance with enough precision, rather than just loosening a tolerance. The test runs under the Russian locale, expects runSolver to succeed and the table to have exactly two rows, and pins the data row to "002,00    0,000    254,5".

The second case is DIS, AD, TayX, SREV with conc0B 0.05 against a probably default 0,1 of A, so B runs out at X = 0,5. At Xк = 0,6 the factor (0,5 − X) changes sign, the rate reads positive again, and an integration would produce nonsense instead of failing. checkInputs should therefore return exactly one notice, "Компонента В не достаточно для Хк!". I still need to check whether other regimes already raise this check, so that the adiabatic reversible time path reuses the same text.